In the intrusion rule, a person's cooldown can be cut short. If the same track stays unseen longer than the rule's forget window while its cooldown is still running, the rule drops the person. When the track comes back, a new intrusion can start before the cooldown has expired. The cooldown should always run to its end, however long the person was away, so that repeated alerts stay suppressed as configured.

In `IntrusionRule::update`, an inactive person is erased as soon as `unseen_ms > forget_after_ms`. Nothing checks `cooldown_until_ms`. The cooldown runs from the moment the event ends, but `unseen_ms` counts from when the person was last inside. So an absence can pass the forget window while the cooldown is still pending. Erasing the entry loses the cooldown with it, and a returning track starts fresh. I plan to keep an inactive person until both conditions hold: unseen past the forget window and `now >= cooldown_until_ms`. Stretching the forget window instead would keep every person around longer, not just the ones a cooldown needs.

The test uses a person last inside at T+1000 whose event ends at T+6000, so the cooldown lasts until ended+30000. It is unseen for more than 30 s from T+31000 on. The test feeds empty frames up to ended+27000. It then shows p1 at ended+28000 and ended+29000 and expects no event. It expects a start at exactly ended+30000, which pins the `>=` bound. Separately, the tracker should prune lost tracks before matching, so a track lost by `now` cannot take a detection. Its timeout test needs adjusting for that.